Several test files each carry their own private copy of a helper that counts the process's open descriptors by walking /proc/self/fd. The copies have drifted: this one returns long, while the others return std::size_t. The descriptor-leak tests should share one counting helper, so they measure the same way and a fix only has to be made once.

Here the watch-round test defines OpenDescriptors returning long. It counts entries in /proc/self/fd and takes a baseline after ten warm-up rounds in MemoryAndDescriptorsStayFlatOverAThousandChecks. The download-controller and result-window tests define near-identical copies that return std::size_t. I'll move the single definition into the shared test-support headers, in the test_support namespace that MarketProcess and RawHttpServer already use, and pull it into each anonymous namespace with a using-declaration so the call sites stay as they are.

Picking std::size_t, as most copies do, means the baseline variable here changes from long to std::size_t. The later comparison against that baseline probably also needs a look. Mixing signed and unsigned in an EXPECT, or in a subtraction, could warn or wrap if the count ever dropped below the baseline, so I'll check that the assertion still compares like with like. The filesystem include in each file may no longer be needed once its copy is gone, though other code may still use it. The existing leak tests already exercise the helper, and they should pass unchanged.